Fuzz targets using TFuzzArgs have no shared way to build the full argument list from the fuzzer's selector bytes and input text. Each target has to assemble it by hand, which invites mistakes and lets targets drift. One reusable way to do this is wanted.

TFuzzArgs already has a Make helper. It takes an argument index, a selector byte and the input text, and returns one argument whose kind the selector picks; one branch simply returns the text. What it lacks is a way to turn a whole block of selector bytes into a complete argument list. So each fuzz target probably writes out twelve Make calls itself, and it is easy to pair an index with the wrong selector byte. I want a template member, WithArgs, that takes the selector pointer, the text and a callable, and calls the callable with a braced list built from Make(i, sel[i], text) for i from 0 through 11.

I pass the list into a callback instead of returning a container. The elements can then be built in place as an initializer list, and the caller decides what function receives them. It also avoids guessing at a return type.

The callback must accept a braced list, so it probably has to take a std::initializer_list or a concrete parameter type; a generic lambda with an auto parameter won't deduce from a braced list. That needs checking in each caller.

Edge cases:
- The selector buffer must hold at least kArgCount bytes, and twelve are read. The call sites should check input size before calling, and kArgCount should be confirmed to equal 12.
- The text view has to outlive the call.

Tests should check that each index is paired with its own selector byte, and that a short input never reaches WithArgs. Existing targets should then switch to WithArgs.